In the server process list, rows re-sort and new processes appear on every refresh. A user who clicks or double-clicks a row can end up acting on a different process: the row under the cursor moves between the press and the release, or between the two presses of a double click. As a result, the wrong process opens. The list should hold its row order while the left button is down and for the system's double-click interval after a press, with values still updating in place. The process the first press aimed at should be the one acted on. Afterwards the order catches up.

Today the view only forwards mouse events to QTreeWidget, and UpdateRows reorders and inserts rows whenever the records change. Nothing remembers which process a press hit. A refresh that lands between press and release, or between the two presses of a double click, therefore shifts rows under a still cursor. Qt then resolves the double click to whatever item sits there at that moment. The window that owns the view needs two things: a way to ask whether it may move rows, and the process id that was under the first press.

I record the press in mousePressEvent, for the left button only. I store ProcessIdOf the item at the press position, the press time from SCA_GetClock().MonotonicMs(), and a flag saying the button is down. mouseDoubleClickEvent is the second press, so it refreshes the time and the flag but deliberately keeps the first press's id. mouseReleaseEvent clears the flag. RowsHeld() is true while the button is down, or while less than QApplication::doubleClickInterval() has passed since the last press. I read time through the project clock, not QElapsedTimer, so a manual clock can drive it in tests. There is one edge case: a double click may open a dialog that takes the release. A focusOutEvent that clears the flag keeps the rows from staying frozen for ever. The press time is optional, so nothing is held before the first press. The window's refresh path probably still needs to consult RowsHeld() and update values in place instead of reordering, and its double-click handler should use PressedProcessId().

A test should use a manual clock and then change CPU values and add a process while the button is pressed, and again half an interval after the release. Each time it checks that the row names and the item under the point are unchanged, and the first time that the values differ. It should then check that the aimed process opens and that the order catches up once the interval has passed.